The application never creates the log module at startup, so log-related work has no data module to run in while the program is open. The log module should be created along with the other data modules after the register catalogue. At shutdown it and the device middle tier should be torn down in a defined order, so nothing outlives what it depends on and the exit is clean.

RunRvdesk holds the data modules in unique_ptrs declared before the try block. It builds resources, then the register catalogue (TdmMain), then the main form. On the way out it resets them in reverse: main form, close-app dialog, link hooks, register catalogue, sound player, resources. TdmLogs is never built. I add a logModule unique_ptr next to registerCatalogue and make it right after TdmMain. The log module probably reads register definitions from the catalogue, so it has to come after it. The main form comes after both, so its construction can count on the log module being there.

On shutdown I call FreeMiddleTier and then reset logModule, both after the link hooks are cleared and before registerCatalogue is reset. The middle tier probably points into the log module and the catalogue, so freeing it first keeps it from touching either one once it is gone. I still need to check that FreeMiddleTier is fine to call when no device was ever connected. A test should start and close the app with and without a device and check that the exit is clean.